Offices need to take individual permissions away from one member without giving that member a different role. The seed data should be able to express this per membership, so that demo and test offices can start with members whose rights are narrower than their role grants. Otherwise withheld-permission behaviour cannot be set up or checked from a fresh seed.

Right now applySeed inserts each membership with only the user, the organization, the role key, an 'active' status, is_active set to 1 and the timestamps. Permissions therefore come wholly from the role. The service context now reads a withheld_permissions column and passes it to permissions::forMembership. That function removes every key in a JSON list from the role's keys and treats an empty string as "nothing withheld". So the seed must fill that column from an optional "withheldPermissions" array on each membership entry. The memberships table probably gets this column in a migration elsewhere, which I still need to check.

When the array is missing or empty I store NULL rather than "[]". forMembership returns the role's keys unchanged for an empty string, and a NULL probably reaches it as one. Otherwise I store the array as compact JSON text, which matches what forMembership parses. A test should seed a member with one withheld key. It should check that officeFor and tokenPermissions leave that key out while keeping the rest of the role's keys. It should also check that members without the field keep their full role set.